The plugin's live report is still a placeholder that writes nothing, because the measurement and report-writing code belongs to the file analyser. The plugin needs to build a report from its own published loudness figures, so that code has to be shareable outside the analyser. Existing behaviour and tests should stay the same.

This file is a test helper. measureFrames runs analyse::ProgrammeMeter over interleaved frames and fills an analyse::Measurement through meter.finish. The Measurement type, together with Target, Verdict and the report writers, is moving out of the analyse namespace into a report namespace, so the plugin's live report can fill one in from published figures. ProgrammeMeter::finish now takes a report::Measurement, so this helper has to name the new type for its return value and its local. Only the qualified name changes, plus re-indenting the wrapped parameter line. The meter itself stays in analyse.

I am not adding a using-alias in analyse, because that would hide which layer owns the type. The other headers that include Measurement.h, such as the batch and measure-file headers, need to move to report/Measurement.h at the same time. The existing tests should pass unchanged, and that is the proof that the values are the same. Live-meter output, such as a null file and null sample peaks in JSON, needs tests of its own elsewhere.